The Windows platform code manages system resources by hand: process and thread handles, tokens, registry keys, LocalAlloc'd memory and COM references. Each early return or thrown error must remember its own CloseHandle, RegCloseKey or Release. Several files each keep a private wrapper for the same job, with different names and methods. This makes leaks easy to introduce when someone edits a failure path. Every one of these resources should instead be released automatically on every path, through one common set of owners shared by all the Windows code, with the current behaviour unchanged.

In this file, the token helpers open the process token into a raw HANDLE and close it after GetTokenInformation. StartWithLinkedToken duplicates the linked token, closes the linked one, and closes the primary token after CreateProcessWithTokenW. It then closes the new process's thread and process handles. The run-and-wait code closes info.hProcess after reading the exit code. WaitForProcessEnd closes what OpenProcess returned. The registry functions call RegCloseKey by hand, and WriteRegistryValues repeats that call inside the failure branch right before it throws ERegistryError. The file also defines its own TComPointer with Put and PutVoid for the shell and link COM calls. Other Windows files have their own private owners, such as TLocalMemory in the folder-security code, TComRef in the folder picker and THandle in the file stream code, or they close handles by hand, as in the thread code.

The problem is not one known leak. Correctness depends on every exit remembering its own release. The throw in WriteRegistryValues already needed special care, and any new early return would quietly leak. With one shared header of owners, probably a kernel-handle owner, a registry-key owner, a COM pointer and a LocalAlloc owner, each handle is tied to a scope. The duplicate wrappers can then go. I am including that header here and dropping the local TComPointer. Its callers switch from Put and PutVoid to the shared spelling, Out and OutVoid, and Get stays as before.

I considered just keeping the local class and adding siblings next to it, the way the file already does. That would leave each file with its own slightly different wrapper, which is what the cleanup is meant to end. I also considered std::unique_ptr with custom deleters. But these APIs write through out-parameters, and an owner with an Out method fits those calls more naturally. Splitting LinkedPrimaryToken out of StartWithLinkedToken lets the function return an owner, or an empty one on any failure. Then the caller only checks it and starts the process.

There are edge cases to keep in mind. TOKEN_LINKED_TOKEN is zero-initialized, so when the lookup fails I return empty before wrapping anything. When it succeeds I wrap LinkedToken right away, so it is closed even if DuplicateTokenEx fails. The old code checked for a null LinkedToken before duplicating, and I keep that check on the wrapper. After a successful CreateProcess or CreateProcessWithTokenW, I wrap both hProcess and hThread in locals that die at once. A comment will say that nothing waits for the program. If RegOpenKeyExW fails, the key owner should stay empty and release nothing. I still need to check this in the shared owner. The registry read now keeps its key open until the function returns instead of closing it before the type checks. That should be harmless.

Other places change along with this file. The thread code keeps a kernel handle owner and uses Reset in Join and in the constructor. The file stream's THandle can simply inherit from the kernel handle owner. The folder-security code uses the shared owners instead of its own. The folder picker drops TComRef, but it needs its own text holder for CoTaskMemFree because ole32 is loaded at run time. It also needs an ILFree traits type built on the generic system-handle template. Every other Windows file that includes these APIs probably needs a look for hand-written closes.

Tests should confirm that behaviour is unchanged. Writing, reading and deleting registry values must give the same results. The error from a failing value write must keep its message. A TThread that is joined twice, or that failed to start, must behave as before, with Started reflecting whether creation succeeded. Reading and writing through a file stream must still work. I cannot observe the handle closes directly, but a repeated write-and-delete loop would show a key left open.